Qt's non-native file dialog is otherwise in Russian, but its type column still shows English words such as "Folder", because Qt's own Russian translations lack these strings. The whole dialog should speak Russian, so users see "Папка", "Файл" and so on instead.

Today the header offers InstallQtTranslations, which loads Qt's Russian .qm files into one QTranslator. For the file dialog's type column, text that QAbstractFileIconProvider produces, those files have no Russian entry, so the English source comes through. I can't fix Qt's files. Instead I want a small QTranslator subclass, MissingQtTexts, that overrides translate() to look up a few (context, source) pairs in our messages module and returns an empty QString for anything else, so Qt keeps searching. Because isEmpty() would otherwise report true for a translator with no loaded file, it must return false, or Qt will probably skip it.

Qt asks the most recently installed translator first, so this one goes in after the Qt translations, in the program's startup. Because it answers only texts Qt leaves untranslated, order matters little. The texts live in the messages module with the other user texts, as UTF-8. A test installs just this translator and checks that the type of a directory (the temp path) reads "Папка".